Dropping a file onto the window, or naming one at start, opens it without first asking about unsaved changes in the current document, so edits can be lost silently. Opening from outside should ask to save, discard or cancel, as File > Open already does.

Today MainWindow::openFromOutside runs openFile(name) inside guard.run with no check for unsaved work. Exit, File > Open, paste-table and closing the window all prompt before the document is replaced, but a drop skips that prompt and swaps the document out. I plan to call unsavedSettled() first and open only if it returns true. That reuses the same save/discard/cancel answer the other commands already use. Doing the check inside guard.run keeps failure reporting as it is, including a failed save. The header comment on openFromOutside needs to say that unsaved work is asked about first.

For the test, the data-driven unsaved-work test already covers Exit1, Open1, PasteTable1 and close, each with save, discard and cancel. I'll add a "dropped" row that calls window->form.openFromOutside(table). That pins down that save writes and then opens, discard opens without writing, and cancel keeps the current document.